Pressing Enter in the tree's filter field should open the member the user was looking for, but today it opens the first kept member in tree order. With scopes nested, that is often wrong. Typing a method name like checkInvariants jumps to the class kept above it. Typing "ADD" opens the field addCount, because it comes before the method add. Enter should prefer a member whose name is exactly the text, then a member whose own label contains it, not a scope kept only for something below it. The UI-level tests and the wording describing Enter should say so.

Today Enter in the field calls JumpToFirstMember, which relies on TagTreeFilter::FirstMember: the first kept node with a tag under a file, in tree order. When scopes are nested, the filter keeps the enclosing class so a matched method keeps its place in the tree. That class is a member and sits first, so Enter lands on it. Even without that, a substring rule picks any earlier member that merely contains the text. In the ArrayDeque example, addCount at line 95 comes before add at 190.

The fix belongs in the filter model, not the window. The filter gets MemberToOpen, which walks the kept tree in order and picks by preference. First comes a member whose name is the text as a whole, with the same case folding as IsIn, through a small IsWhole helper on the filter text. Next comes the first member whose own label holds the text. Last comes the first kept member, which covers a file kept by its name, for example "arraydeque.j" opening ArrayDeque@89. It returns kRoot when nothing is kept. Picking the deepest match or sorting by score would be harder to predict. This order keeps tree order as the tiebreak.

In this file, the window-level test types "checkInvariants" in a nested tree and checks the labels. It presses Enter, then selects all, types "ADD" and presses Enter again. It asserts two jumps, to checkInvariants@900 and then add@190. Selecting all before retyping matters, because otherwise the text would append. The header comment changes from "first kept member" to "member looked for". The window method is renamed JumpToChosenMember. The model tests cover nested and flat trees, a partial match like "INVARIANT", and "zzz", which opens nothing.